In the backtest, the running sums for the VAR fit are rebuilt from the first frame every time an origin's significant bins differ from the previous origin's. When bins come and go between origins, this costs a fresh pass over all the frames each time. The backtest should make one pass and still give each origin the fit on its own bins, exactly as before.

Today `GrowingVar::at(frames, errors)` always fits every variable whose lagged products it accumulates. `analyse_origins` keeps one `GrowingVar` and replaces it whenever `significant_bins(a)` changes, so each change restarts the sums from frame zero. My plan is for the sums to hold the union of all origins' bins, and for `at` to take an optional increasing subset of bins. From that subset I build an index into the stored variables, two per bin, and slice the lag sums before fitting. I prefer this to keeping one growing object per distinct bin set, because that would still mean one pass per set. A subset bin that the sums do not hold should throw. An empty subset should mean all bins, so current callers keep working. `variable_indices` should likewise reject a bin it cannot find.

The test should pin down that a fit on a subset of held bins equals the residual coefficients and fit computed directly on that subset, at each origin. It should alternate those fits with a plain two-bin object, and include subsets such as {2, 6} and {5} alongside {3, 5}.